Several things in the event add/edit dialog do not work as they should. If a paid create is sent and the reply is lost, pressing Create Event again can take a second payment. The support link in the information pop-up does not open. A question file that is not a readable PDF is accepted. The answer-upload limits set in the dialog may not match what the service enforces. Large questions upload with no visible progress. Each of these needs fixing and a test that pins the behaviour, because they cost teachers money, time or trust.

The current test for a lost create, doublePaymentQuestion, points the dialog at a small local server that reads the request and drops the connection. Afterwards PaymentMayHaveGoneThrough is true. Pressing Create Event again raises Text_PayAgainQuestion, and answering yes opens the payment method dialog a second time. So the design accepts that a teacher might pay twice, and leaves the teacher to guess. What I want instead is for the dialog to resend the same request under the same key, with no payment dialog. The service can then settle it once.

The dropping server is too coarse to test that. It never reaches the service, so nothing is created or charged. I am replacing it with TFaultProxy in front of the real fixture service. Queuing fDropReply faults means the service does act and only the answer is lost, which is the case that matters. Twelve queued drops, with TFlowRetry's default bounds narrowed to {2, 20000, 50, 5000}, make the retries give up quickly and fail the flow. A qScopeGuard restores the bounds for later tests. I then want to see several things. RequestFinished is false, and the message ends with Text_Unconfirmed(omAdd). The name field is locked while btnMain stays enabled. Rejecting the dialog asks Text_CloseUnconfirmedQuestion(omAdd), and answering no keeps it open. After the faults are cleared, one more press closes the dialog as accepted with only three modals seen: method, card and receipt. The events and charges tables each grow by one, and every request the proxy saw on /v1/event carries a single key. Since "payment may have gone through" no longer describes the state, I am renaming the accessor to IsUnconfirmed and updating the other callers in this file.

The information pop-up currently holds a QLabel with LinksAccessibleByMouse. The pop-up closes on a mouse press, so it is gone before the release that would fire the link. The fix is a label that accepts its presses and closes the window on release. The test covers three cases. A press on the link leaves the pop-up visible and the release opens the support forum address. Tab then Return opens it from the keyboard. A click on the plain text only closes the pop-up. The opened URLs, checked through FUi->OpenedUrls, must match in each case.

For question files, the dialog should check that the students' viewer can open the file. The test uses two bad files: text saved as .pdf, and a PDF cut to its first 60 bytes. Each should produce Text_QuestionUnreadable with its reason, and the earlier file name and data must stay in place. A stored document that cannot be opened must also stop the send before any payment is asked for, so FModalsSeen stays at 0.

For upload limits, a new event should start at 10*1024 KB, and the size spin box should top out at 32. With 10 MB and two uploads set, the test runs uploads through TAgent_Client_Upload against the real service. A 9 MB file passes twice and the third gets 409 with "at most 2". Then one byte over the limit gets 413 and exactly the limit passes. TframeEventClient::AnswerFileLimit should agree at 10 MB, so the client check and the service check meet at the same edge.

Last, I need a large question to show transfer progress. Random noise does not compress, so it keeps a generated PDF above ProgressFromBytes. While updating, TTransferProgress should become visible and then hide when the update finishes. Its final text should read "N MB of N MB" with the value at the maximum, and polling must catch at least one visible state.